KESTRELWING_PORTS and --port accept only COM1 through COM9 today. A bench with more than nine adapters cannot name the rest, and any such entry is dropped with a warning. The names should run from COM1 to COM256, case-insensitive, so COM12 or com256 work with downloads. `kestrelwing-cli ports` should list COM10 and above after COM9, in numeric order.

Right now the warning for ignored KESTRELWING_PORTS entries says an entry is COMn=path with n from 1 to 9, and --port refuses anything outside COM1 to COM9. So COM10 is rejected the same way as junk. The cause is probably a single-digit check in the name parser. I want to widen the range to 1 through 256. Every message that states the range has to change with it: the ports warning says "n from 1 to 256" and the --port refusal says "COM1 to COM256". The "each name once" rule stays. The parse should read the whole number, not a single digit, and still reject COM0.

Sorting matters for the ports listing. If names are compared as strings, COM10 lands before COM9, so the listing has to order by the number. The new ports test sets the variable with COM256 first and COM10 second, then checks that COM9 comes before COM10 and COM10 before COM256, the latter two each with its device path. In the download route tests, COM12 and a lowercase com256 should reach the simulator byte for byte. That pins down multi-digit names, the upper bound, and case.